When a limited tool run goes past its time limit, our test only checks that the run reports an overrun. It never checks that the tool's background child is gone afterwards. A `sleep 60` could be left behind holding the output pipes or going on running after the runner gives up. I want the test to prove that the whole process is ended, not just the direct child.

The present test runs `/bin/sh -c "echo out; sleep 60 & wait"` with a 0.3 second limit. It compares the whole result to `ToolOutput{-1, "out\n", "", true}`. That pins down the status, the captured stdout and the overran flag. It says nothing about the backgrounded `sleep`, so a `runLimited` that kills only the shell would still pass. The shell could be torn down while its child lives on.

To observe the child, I have the shell print `$!` to stderr before it waits. `late.err` then carries the sleep's pid. Because err is no longer fixed, I stop comparing the whole struct. I tie together status, out and overran and compare them against `(-1, "out\n", true)`. Then I parse the pid with `std::stoi`. Using the helpers in `real_processes.h`, I check that `processRunning` eventually turns false. A single check right after the call could race against the kill being delivered, so it waits for the process to disappear. I probably need `<tuple>` included for `std::tuple`.